Installing a pool file into the state should be refused cleanly, with the real reason, when the state cannot be opened, for instance because a server on this same state holds it. Today the installer goes ahead regardless, judges whether a pool is already stored from in-memory fields, and a failed store only gives a guess about a non-writable directory. The reported error should be the actual cause.

Right now install_pool_file builds a Data for the state key, asks tarn::holds_pool(data) whether a pool is already there, refuses if a server answers on the stored port, then takes data.lock_pool() and calls tarn::install_pool(data, pool). That returns only a bool, so any failure prints "is the state directory writable?", which is often wrong. Nothing checks whether opening the state succeeded. A running server on this same state is also not caught by the port check unless it is listening. The pool now lives behind a pool object that works on terms and leases and returns a Status, so I should go through it rather than touching Data's fields.

First I'll check data.open_status() and, if it is not ok, print its message with the path and return 1. A server on this state holds the lock, so this refusal covers it, and I'll update the port comment to say that. For the already-stored check I'll take a snapshot through data.pool() and call holds_pool on the snapshot's terms. I'll install with data.pool().install_terms(tarn::terms_of(pool)) and print the Status message when it fails. The explicit lock_pool call goes away, because the pool probably serializes its own updates. That still needs a look.

The tests should pin down holds_pool on terms. A capacity, including a negative one, a maintenance date, or definition text each count as a pool. A required version alone does not. They should also pin down that installing keeps the leases, port and address that were already saved.